The secure channel only talks over IPv4. A peer typed as an IPv6 address such as "::1" is refused as "host not found". A name is reduced to its first IPv4 address, and the socket only listens on IPv4. Players on IPv6-only or IPv6-preferring networks cannot connect, and the classic UDP transport has the same limit.

Both should accept IPv4, IPv6 (with or without brackets, with spaces around it), IPv4-mapped addresses and host names, and talk to that peer over the right family. Datagrams from anyone else, on either family, must still be ignored.

Today QtDtlsChannel::resolve accepts a literal only when it is IPv4 and fails with HostNotFound otherwise. A name lookup keeps only the first IPv4 address through firstIPv4, and bindTo binds the socket to AnyIPv4. The test for it mirrors this: setupFailures has a row saying "::1" gives HostNotFound, and everything in the secure-channel test runs on 127.0.0.1. The helpers freePort, Side::open and the Relay all hard-code LocalHost or the text "127.0.0.1". The restriction is the IPv4-only filter in resolution, plus a socket that cannot receive anything on IPv6.

I want resolution to keep every address in the resolver's order and bind the socket on both families, falling back when the system has no IPv6. Then a peer is chosen from the list according to what actually got bound. Binding only the family of the first resolved address would also work, but then a name whose first answer is IPv6 fails on a machine without IPv6, even though an IPv4 answer exists. Binding first and picking second avoids that. It also lets a single open socket serve a peer of either family. The same shared pieces (peerHostText, bindBothFamilies, pickPeerAddress) go into QtUdpTransport::configure so the classic path behaves the same way.

The edge cases set the rest of the design. Text like " [::1] " has to be trimmed and unbracketed. Brackets only make sense around IPv6, so "[127.0.0.1]" should still be HostNotFound. An IPv4-mapped peer like "::ffff:127.0.0.1" must match datagrams that actually arrive from 127.0.0.1 on the IPv4 side. When both families are bound, an IPv4 peer must not be confused with a datagram from ::1 on the same port, so the peer filter has to compare family as well as port. An IPv6 peer on a system without IPv6 should close the socket and report HostNotFound rather than leave it half-open.

For the test, the harness has to become address-aware. freePort should probe on Any, because a port free only on IPv4 may already be taken on IPv6 now that the sockets under test bind both. Side::open takes the peer text, defaulting to "127.0.0.1". Relay takes the address it binds to and sends to. Pair passes that address on, and its open takes the text both sides type, so existing tests keep their behaviour.

The new addressFamilies test runs over IPv4, IPv6, bracketed IPv6 with spaces, IPv4-mapped, and "localhost". For the name case, the relay binds to the resolver's first address, which I expect the channel to pick as well when both families are bound. Each row checks two things. Cleartext gets through before the handshake, a session is established, and traffic still flows. Then it sends datagrams to both sides from two strangers: a socket on another port at the relay's address, and, where a second family exists, a socket on the relay's own port at the other family's loopback. Each side first forgets what it has recorded. No cleartext may arrive from the strangers, and the session must still work afterwards. For the name row I skip the cross-family stranger, since which family is "other" depends on the resolver.

setupFailures loses the "not an IPv4 address" row. In its place go "[::1]" with the port taken, which must give BindFailed and so proves IPv6 now reaches binding, and "[127.0.0.1]", which must give HostNotFound.